The cleanup operations in this header are still named like Visual Basic button handlers: CmdLimpiar_Click, CmdBorrar_Click and Bsalir_Click. Their comments also quote run states as the bare letters "I" and "N". Callers in the command line, the GUI and the tests should read what each operation does. That makes the API understandable without knowing the old form's buttons.

Three functions carry handler names. CmdLimpiar_Click empties the final tables, `fechas` and `periodos` after two questions. CmdBorrar_Click removes one delivery's final rows and marks its `registros` rows deleted. Bsalir_Click empties the working tables and closes the working database. Bsalir_Click compares `program.run_state` against the string "N" and calls `borrar`, so it leans on raw letters and another handler-style name. I'll rename the three to empty_final_tables, delete_delivery and leave_program, keeping their signatures and behaviour. The comment on leaving will speak of run states Initial and NotSaved instead of "I" and "N".

In the implementation, the check becomes `RunState::NotSaved`. That assumes the run-state enum exists on `Program`, which I still need to confirm. `borrar` becomes empty_working_tables. Every caller has to follow: the delete and clean subcommands in the command-line code, and the cleanup tests. The GUI probably needs a look too. The existing tests should pass unchanged apart from the names. They already pin down the key behaviour: two yes answers before emptying, nothing deleted when a radicación lacks its invoices, and leaving clears the working tables and forgets the run.